Text that users write, such as a note author's name, a part or model name, or a sync status message, is placed straight into hover tooltips. Qt decides for itself whether tooltip text looks like rich text. So a name or subject containing something like "<b>…</b>", a link or an image tag shows up formatted, linked or broken in the tooltip instead of as the characters the user typed. Tooltips on note avatars, elided labels, the notes panel's sync status and the note editor's subject line should always show the literal text. Empty text should still mean no tooltip.

The note widgets already keep user text plain where it is displayed. Labels use Qt::PlainText, and ElidedLabel sets that format on itself. The tooltips are the gap. NoteAvatar calls setToolTip(name), ElidedLabel calls setToolTip(text) with the full unelided string, and elsewhere the panel's syncText_ and the editor's subjectLine_ pass their text straight through as well. QToolTip has no text-format switch. It guesses, so anything that passes Qt::mightBeRichText is rendered as HTML. A user whose display name or note subject contains tags therefore gets markup in the tooltip, even though the label next to it shows the raw characters.

Because QToolTip offers no plain-text setting, the text has to be made into rich text that shows up literally. Qt::convertFromPlainText does this: it escapes the markup and wraps the result in a paragraph. I use Qt::WhiteSpaceNormal so that long tooltips wrap, rather than staying on one unbroken line as plain-text tooltips do now. Calling toHtmlEscaped by hand is not enough, because escaped text that contains no tags is then not detected as rich text and would show the entities literally. Wrapping it myself would just copy what convertFromPlainText already does. I add one small helper beside plainLabel in the labels section and route every tooltip that carries user text through it. That keeps the four call sites consistent and makes it hard for the next tooltip to forget. The helper needs the QTextDocument include for Qt::convertFromPlainText.

Empty input is an edge case. An empty tooltip string means "no tooltip", but convertFromPlainText probably returns a non-empty paragraph wrapper even for empty input, which could leave an empty tooltip hovering over the editor's subject line before a subject is set. So the helper returns a null QString for empty input. Whitespace-only text is escaped like any other text. ElidedLabel passes the full string, so the tooltip still shows everything that the elision hides. I still need to look for any other setToolTip call that takes user or server text and pass it through the same helper.

A test should create a note whose text and comment hold bold, link and image markup. It should then check that the visible labels (note-text-view, note-by, note-target and the reply bubble) are plain text with openExternalLinks off and show the markup verbatim. Ideally it also checks that the tooltips of those widgets, once converted back, give the original string. A second check should confirm that empty input yields no tooltip.